The kvmqtt publishing loop waits the station's configured interval between readings, and that interval is whole seconds. That makes it impractical to drive kvmqtt through hundreds or thousands of publish cycles in a benchmark, where we want to check that its resident memory stays flat and that its CPU time per cycle is small. The bench needs a way to make kvmqtt take readings much more often, in milliseconds, without touching the configuration file. Normal runs must behave exactly as before.

Today the run loop builds its reading period straight from setup_.station.interval, cast to Clock::duration. kvmqtt_setup already reads mqtt.interval_s, because it derives reply_wait_ms from it, so the setup knows the interval in seconds. Nothing lets the period be shorter than one configured interval. I want the loop to use a single cycle value held in KvmqttSetup, a std::chrono::milliseconds. kvmqtt_setup fills it with std::chrono::seconds(mqtt.interval_s), so an ordinary run keeps its current timing. The loop then reads setup_.cycle in place of the station interval.

For the override I prefer the environment over a new option or a config key. It is meant only for the bench, and run_kvmqtt already receives the environment, so a user-facing setting would be the wrong surface. The variable name lives in the header as CYCLE_VARIABLE ("KVMQTT_CYCLE_MS") so the bench and kvmqtt share it. After kvmqtt_setup succeeds, I walk the environment and look for an entry that is exactly that name followed by '='. A prefix check alone would also accept a longer name that merely starts with it. I parse the value with read_decimal and apply it only when it is greater than 0. That way an empty, malformed or zero value leaves the configured interval in place. I assume read_decimal returns something not above 0 on bad input, which I should confirm. I also stop the walk at a null environment pointer.

reply_wait_ms stays derived from interval_s, not from the shortened cycle. That is probably fine for the bench, but it is worth keeping in mind.

A test should pin down two things: a run without the variable keeps the interval, and a set value really shortens the time between publishes. The bench covers the second case by counting messages per topic on a private broker, which is why the test subscriber gains a count-only mode and wait_count.